The performance benchmark's numbers for connection setup, firmware upload and memory can't be compared fairly with the alternatives. Connect/disconnect is only set against a bare socket, never against libmodbus. It also never shows what the very first connection of a fresh process costs. The upload figure is measured against a file read and memcpy rather than a real network send, so its "floor" says nothing about protocol overhead. Memory per handle has no libmodbus figure beside it. The loop mode can't profile single writes or uploads. The compare run's loopback addresses are fixed, so two runs can collide.

Today ConnectDisconnect alternates blocks of VKR_Connect/VKR_Disconnect with blocks of socket+connect+close and reports means and medians of both. The library now probably keeps a parked pair of worker threads after a disconnect, since the device store reuses retired devices. If so, every connection after the first in a block finds warm workers, and the steady-state number hides the cost of starting threads. I want that first-connection cost measured on its own. A child of fork has no parked workers, so forking per round and timing one connect plus disconnect there gives exactly the fresh-process figure. The child sends its microseconds back over a pipe and exits with _exit. The parent reads, waits for the child and records -1 on failure, and ok then turns false. I also add a third block per round, libmodbus new+connect+close+free against kModbusPort, so the comparison the benchmark exists for is there. That block ANDs modbus_connect's success into ok, and it frees m even when the connect fails.

The upload's current baseline reads the hex file into fresh memory and copies it once. That is a memory-bandwidth floor, not a transport floor. The honest counterpart is a bare socket that sends the very same message VKR_UploadFirmwareFile would send and waits for the module's single reply. To get identical bytes without reimplementing the format, I declare the library's BuildUploadMessage under its own namespace, velkor_perf_vkr, and compile the builder into the benchmark. That needs a matching entry in bench/CMakeLists.txt. The message is built once beforehand, so the bare side measures only send plus reply. The reply is read until sizeof kWriteOk bytes arrive, and any recv that returns zero or less stops the run. I report milliseconds for both, plus message_MB beside file_MB. The min-element "best" figures go, since medians are already the point. I also move the mb computation after the empty check.

For memory, I open the same number of libmodbus clients through the existing Client type, but only when the endpoint has a modbus side. I take RSS and VSZ deltas per connection around opening them and close them afterwards. These sit next to the library's per-handle numbers.

Loop gains write1 and upload kinds, so a profiler can be pointed at exactly one operation. write1 runs VKR_DIO_Write1 over channels i % 48 with alternating values. upload writes the hex to a per-pid temporary file, uploads it n times and unlinks it. Both need to be listed in the CLI IsMember check and in the help text.

The compare command hard-codes 127.77.x and 127.78.1.1. I replace those with a net prefix option, default 127.77, from which the spread, pinned and sim addresses derive as .1.1, .1.2 and .3.1. That way concurrent runs can choose disjoint ranges. The default sim address changes as a result, which is fine.

To check it, compare output should contain libmodbus_us, first_us and first_median_us with ok true. first_us should be clearly above library_us if workers really are parked. Upload should return ok with bare_send_ms not exceeding library_ms by much. Memory should show nonzero libmodbus figures when modbus is served. The loop write1 and upload kinds should exit 0.